The menu's full-access row, the details window hint and the settings status still treat a "waiting for your OK" state as something to act on. They offer an "Open System Settings" button that jumps to login-items settings. That flow comes from another platform and means nothing here. Only the "off" state should invite setting up full access. The system-approval step should disappear from the menu and its tests.

Today `invitesFullAccess` in the drive list returns true for both `State::off` and `State::needsApproval`. The constructor wires a default `openLoginItemsSettings` action to `HelperConnection::openLoginItemsSettings`, and it builds the `FullAccessRow` with a state and a callback. `refresh()` then pushes the current state into the row so it can switch between "Set Up…" and "Open System Settings". On this platform there is no login-items pane to send anyone to, so the waiting branch is a dead end. I could keep the state and just relabel it, but the cleaner fix is to drop the concept. `invitesFullAccess` becomes a check for `off` only, the `openLoginItemsSettings` member goes out of `Actions`, and `FullAccessRow` takes just the model. The row then no longer needs `setState` from `refresh()`. Visibility of `fullAccessBox_` still follows the predicate.

Other places have to move together. The readiness hint shows only for `off`. The settings status and hint lose their waiting texts. The tests lose the login-items counter and the `needsApproval` cases. `FullAccessRow`'s own constructor and any other caller probably need a look. Tests should confirm that `off` shows the row with "Set Up…" and that clicking it triggers registration. They should also confirm that `on` and `unavailable` hide the row.